During a syslog burst, datagrams are dropped by the kernel. The GUI thread keeps taking the processor to turn lines into output while the reading thread falls behind. Incoming datagrams should be read off the socket in time, even if displaying them lags a little.

Today onReadSyslogDatagram clears syslogReadQueued and then drains the intake into eventOutput for up to SyslogSliceMs, as long as the output has room. During a flood this work competes with the thread that empties the socket. When the reading thread is starved, the receive buffer fills and the kernel drops datagrams. Lines waiting in memory cost far less than lost datagrams. So when the intake reports it is flooded (the reader just got a full batch), the handler should step aside. It returns at once and re-arms itself with a QTimer::singleShot of FloodYieldMs rather than a queued invocation, because a queued call would run again almost immediately and give no real pause. It keeps the syslogReadQueued guard so that only one call is pending.

An unlimited yield could stall display forever under a sustained flood. So I cap consecutive yields with MaxSyslogYields, a new syslogYields counter in the header, and reset the counter whenever a normal slice runs. The intake side needs isFlooded(), fed by an atomic the reader stores after each read. It also needs a shorter TrickleMs, so that a burst starting during a pause fits in the socket buffer. A test should pin down three things: a flooded intake defers at most MaxSyslogYields times in a row, a deferred call is never queued twice, and a full batch sets the flood flag while a partial one clears it.